Clearing a section list whose page holds many embedded controls (a page may hold tens of thousands) should be fast, even though the controls still sit on the paint panel when the list is cleared. If one of those controls has keyboard focus, its window should not go on treating it as active once it is gone.

Today TSectionList::Clear releases the background, clears Forms and then simply drops the Controls entries. Whatever detaching from PaintPanel happens is left to teardown, probably front to back, which is the costly order for a parent's child list. Nothing tells the window that a control, or a child of one, holds focus. I will walk Controls in reverse and call SetParent(nullptr) on each Widget(), so children leave their parent last first. I will skip entries with no widget. The other approach the code suggests, letting each control detach as it is destroyed, gives me no control over the order. It also gives no clean place to handle focus.

Before I detach a widget, I check its Window(). If ActiveControl() is the widget, or a control whose Parent() is the widget, I call ForgetControl on it, which drops it without events. Once out of the window it could never give the focus back. This check reaches only one level of nesting, so focus deeper inside a control still needs a look. The paint panel's alignment should not walk hand-placed children on every removal. A test should check that ActiveControl is cleared after Clear and that a large page clears quickly.